When the main window is resized, only the board grows, and it does so by stretching one fixed picture, which blurs. It is always pushed flush against the right edge, so a wide window leaves a large empty strip on the left. The log and chat boxes stay at their small start size in the corner, and the target markers and pins keep their start size while the board around them grows. Resizing should scale the whole play area together: a sharp board, centred where there is room, with the log, chat and markers growing with it.

Today FormResize asks BoardRectFor for the board's rectangle and puts the board label there. The label shows one fixed image with scaled contents, so a larger window only stretches those pixels. Nothing else follows the resize. The log and chat keep their fixed design rectangles, pins and target markers keep their size, and PlaceAllMarbles calls ShowTargetMarkers, so markers are re-placed only as a side effect of placing marbles. The current test pins all of this. It checks that the board's right edge is always the client's last column and that mLog and eChat stay at kLogPlace and kChatPlace for every size.

The cause is that the board is a picture rather than something drawn at its real size, and the layout code only computes one rectangle. I plan to replace the label with a widget that paints the board from the game's board at whatever size it is given. I also plan to compute the chat panes from the board's rectangle, so the whole layout comes from one place. Scaling each piece separately inside FormResize would scatter the arithmetic. A layout function for the panes can be tested on its own, as BoardRectFor already is. Because the pins scale, SetPinDiameter has to run before the marbles are centred again, then the shown markers and the seat panel lines are placed. The seat panel's line struct needs a new name so that SeatLine can be the layout result.

There are some edge cases. At 800 × 700 the board still ends at the right edge, at x 141. At 1200 × 700 it moves in to 342 and the panes widen to 334. A window taller than wide is still fitted to the width, and the panes stretch down to 860 + 21. A window smaller than the start size keeps the start layout exactly, board at 112 and both panes at their design places. Markers matter too, because CentreOnHole uses the marker's own size. Once the marker grows with the board, a hard-coded half-width of 10 is wrong.

Other code has to follow. The board's object is no longer a QLabel, so the screenshot tool must look it up as a plain QWidget. Its 80 × 80 crop of the board centre must also be multiplied by the grab's device pixel ratio, since the grab has the screen's device pixels. The options dialog gains a marble size choice that feeds the pin diameter.

In the test, Board() should look up the new widget type. The resize test should carry the expected log and chat rectangles per case next to the board and drop the flush-right assertion. The centring test at 1000 × 700 should expect the board at 242 and read half the marker's actual width rather than assume 10.